Some employees cannot log in even though they type the right user number and password. The server finds their row, but the login window still says the user name or password is wrong. Everyone with a valid number and password should get in.

Today cmdOK_Click selects from 员工档案 where 工号 and 帐号密码 match the typed values. It then loops over the returned rows and accepts the login only if the stored 工号 compares case-insensitively equal to the typed user. When 工号 is a fixed-width column, the value comes back padded with trailing blanks. The server's "=" ignores those blanks, so the row is found, but my exact comparison does not ignore them, so found stays false and a valid user is turned away.

The fix is to strip trailing spaces from the stored value before comparing, which matches the server's own rule. I use a loop that chops only trailing ' ' characters. trimmed() would also drop leading blanks and other whitespace, which "=" does not ignore. The comparison stays case-insensitive. A test should log in with a number stored padded and succeed, and it should still reject a number that differs in anything besides trailing blanks.